brevet's command-line messages are a mix of languages today. The headline messages are already Chinese ("对不起，打印数据格式错误！"). The detail lines that explain why a file was refused or a step failed are still English or raw system text. Operators who read Chinese should get the whole message in Chinese, including why a module file is refused before loading.

At the moment, when a module file is checked before it is loaded, the details come out in English. A missing path reports "No such file", a directory reports "Is a directory", and a FIFO reports "not a regular file". These are probably the system's strerror text or fixed English strings passed through. The ordinary readers of templates and data already use Chinese headlines, so these detail lines look out of place. I want the same Chinese wording everywhere a file is refused: "文件或文件夹不存在", "这是一个文件夹，不是文件" and "不是普通文件". Keeping the wording the same means the module check and the template and data readers stay in line.

In this test, only the three file-kind cases and the final check on the register run change. The ELF-level messages ("too short", "no ELF header", "cut short") stay English here. They may be translated later, but I leave them alone for now. The translation itself has to happen in the shared file-checking code, which still needs a look. The related tests for fill, print, calibrate, batch and check expect the same Chinese phrases, including the full-width colon in "无法写入 …：磁盘已满". Each test should pin the exact substring so the wording cannot drift from one command to another.